The golden-file tests check a run's report, CSV and display output, but nothing checks what the run now learns about a log's quality. That covers the fix classes, fixes below the minimum quality, checksum errors, sentences without a checksum, impossible positions, time gaps and backward steps, and the receiver's sigma. Sentence checking can also change the outputs of the old sample logs, and nothing shows the old line-by-line reading still gives what it used to. These figures and that old behaviour should be pinned against the sample logs, with fix-class counts checked against hand-counted values.

Today the golden test runs each sample through runFilter and compares one or three outputs, chosen by outputsOf, against expected files: ".report", ".csv" and ".display", or a lone ".error" when the run fails. FilterRun now carries a quality record (LogQuality), and the JSON summary reports it under "quality". None of it is compared against expected files, so a regression in checksum counting or fix-class counting would pass silently.

I'll turn the quality record into a short text form so it can sit in a ".quality" expected file next to the others. The format is a line of fix classes that leaves out the zero ones, then one line each for below the minimum, wrong checksums, without checksum, impossible positions, time gaps and time backwards, then the receiver sigma per axis with "-" where an axis has no RMS. It follows the JSON members. Only runs that check sentences emit it, so outputsOf gets a `checked` flag driven by checksSentences(settingsFor(c)). Cases that don't check sentences keep exactly their current set of files. The rebuild path must also delete stale ".quality" files alongside the other extensions.

The block-by-block test must compare the quality text too. Otherwise a chunk boundary that splits a sentence could miscount checksum errors and still pass. Both the whole run and every chunked run go through outputsOf with the same `checked` flag.

Sentence checking splits a line at each "$" and drops sentences with bad checksums, so some existing samples' outputs change. I still want proof that with every talker and checksums set to Ignore, a log reads as it did before. A second parameterized suite, GoldenLines, does this over only the TalkerMode::GNSS cases. It forces ChecksumMode::Ignore and compares against the normal expected base. Where checking did change the outputs, the older outputs are stored under a "gnss-lines-rmc" or "gnss-lines-gga" name. These are frozen: the suite never rebuilds them, and it uses them whenever a ".report" or ".error" exists under that name. It calls outputsOf without the flag, so no quality file is involved there. I could have rebuilt these alongside the rest, but then a rebuild could quietly bless a change in the old reading, which is exactly what this suite guards against.

A rebuild can also slip in wrong fix-class counts, just as the multi-GNSS values test guards against for satellites. So I'll add a hand-counted test, FixClassesCountedByHand. The Trimble R2 log has 9 RTK-float and 25 differential fixes via GGA, but 34 differential via RMC, since RMC has no RTK letter before NMEA 4.1. The NmeaSampleData head has 1173 autonomous and 366 differential fixes. Quectel has 34 autonomous RMC fixes. The u-blox LEA-5H has 19 autonomous RMC fixes. The test fills a zeroed array of kFixClasses with these counts and compares it whole against run.quality.fixClasses, so a stray count in any other class fails too.

Edge cases: the sigma line prints std::to_string of the RMS, which is six decimals and fine for a text diff. Failed runs still yield only ".error", because the flag is ignored before completion. The fuzzer should probably compare quality between whole and chunked runs as well, with checksums, minimum quality and talkers toggled from the input bytes, so chunking bugs show up beyond the sample set.